The tests for the damage message (1425) and the healing message check only some of their fields: the special's name and the numbers. They ignore the other two names and the per-slot colours. A message holds three names and two numbers, each with a colour. I want all five slots and their colours pinned down, so that a message that loses a slot or a colour fails a test.

In DamageMessagesCarryNamesAndNumbers, after applyDamage, only inserts[1] (247, the special's name) is checked exactly. The two numbers are only checked to be greater than zero. inserts[0], inserts[2] and colours[] are never checked, so a message could drop a name or get its colours wrong and still pass. I will expect inserts[0] to be 330 and inserts[2] to be 331. These are probably the two units' name entries, matching the 320 + officer pattern in the healing test. I will also check all five colours, {66, 135, 102, 153, 153}, in one loop that streams the index, so a failure names the slot.

I apply the same check to HealingAmounts, with its own colour order, and drop the vague "up to five" comment. Alongside this, HealingTargetOutsideTheSideHealsNobody should cover the target index equal to the side size (3), beyond it (4), and -1. Each case clears report.events first, because stale events from one case would make the next fail. If any of these fail, the code that builds the messages and heal's bounds check will need a look.